The pen, eraser, board and shape popups on the main window are generic callout popups built by the form itself. The drawing logic has its own popups, so the ones the window shows are not the ones that drive drawing. The window should show the drawing popups, with their skin, owned by the window and named for assistive tools. The resolution popup should stay as it is.

Right now CreateControls loops over a table of five entries. For each one it makes a TCalloutPopup by name and sets its callout. Four of those entries are the drawing popups: PopupPenOption, PopupEraserTool, PopupBoardTool and PopupShapeTool. Once InitVariables builds the drawing commands, their TDrawingPopups become the real pen, eraser, board and shape popups, and the form's pointers should point at those. If the four stay in the table, CreateControls makes placeholder popups that are then replaced and never used. So I cut the table down to PopupResolution alone and leave a comment saying the drawing popups come from InitVariables.

Some things still need a look. Any code that calls SetCallout or otherwise touches these four pointers between CreateControls and InitVariables would now see them unset. I also need to check whether the TCalloutPopup handling fits the new popup types. The test should pin down three things: that each popup's parent is the window, that each has an accessible name matching its object name, and that the images come from the skin.